When the desktop ends the game through a logout, a closed terminal or a kill request, the game should close cleanly and should not be cut off partway. For example, a player who is typing a name for the ranking at that moment should still have that name registered, quietly. Each of these requests should reach the game as an ordinary event in its loop, not as work done inside the interrupt. A second request must not be dropped. Once the game stops listening, each of these signals should again do what it normally does.

As far as the real host's tests go, they check that it sleeps in the event loop, wakes for events and deadlines, that its clock never goes back, and that it never lets a timer's tick run inside itself. Nothing in them covers SIGTERM, SIGINT or SIGHUP. The ranking window tests are gaining a row in which the game ends while a name is being typed, so the game needs a way to hear these signals. I am adding a QuitSignals object in startup/quitsignals.h. It takes a callback, and it has to call that callback from the event loop, not from the signal handler. A handler can do very little without danger. The usual pattern is probably to write one byte to a pipe or socket that the event loop watches, and then run the callback when that byte arrives.

The test needs to pin down several things, one row for each signal. Right after std::raise the callback has not run yet, so calls is still 0. It runs once the loop turns, which QTRY_COMPARE checks. If the signal is raised twice more, the calls are not merged into nothing, so calls must go above 1. I check "more than one" rather than an exact count, since a fixed count might be too strict if the reading side merges bytes.

The last edge case is tearing it down. When the QuitSignals object goes out of scope, the handler it installed has to be undone. After the scope ends, sigaction for that signal must report SIG_DFL. Otherwise a later signal would write to a pipe that has already been closed. I still need to look at what the destructor restores. It could be the previous handler or SIG_DFL, and in this test process those are probably the same thing.